Loading an archive turns any stored integer straight into an enumeration value. A saved file with a number the enumeration does not have, such as -1 or a very large value, therefore produces an enumerator that does not exist, and game code will later act on it. Stored numbers are outside input. A number outside the enumeration's range should make the load fail the way other bad values do, not pass on silently.

In `SerializeDetail::serializeElement`, an enumeration is saved as an `int`. On load, the number read back goes through `static_cast<V>` without any check. The file's own rule is that stored counts are outside input and never trusted, yet enumerations break that rule. The cast needs a known valid range, and the code has no way to ask an enumeration for one. I'll add a trait, `SerializedEnumRange<E>`, declared but not defined. Each saved enumeration specialises it with a `count`, and the valid values are 0 to count − 1. A primary template with no definition means a saved enumeration without a range fails to compile, so it cannot slip through unchecked. I'll also static_assert that the underlying type is `int`, since the value travels as "int". Out-of-range numbers throw `TiXmlExt::ConversionException("int", "value", …)`, which is why `TiXmlExt.h` gets included.

Sparse enumerations only get a dense bound. The test `Colour`, with `Blue = 7`, takes a count of 8, so values 2 to 6 still load. Every enumeration already saved this way needs `: int` and a specialisation; they probably still need a look. The test should load a container with a valid element followed by -1, 8 or INT_MAX, and expect a `TiXmlExt::Exception` each time.